A task's command or working directory can be written as a network path, such as "//fs1/sales/run.sh". Today RunTask checks and launches that string exactly as written. Whether the share is mounted, and where, is never considered. A task whose share is mounted at some local directory is therefore refused or started wrongly. The wanted outcome is that such a path is reached through the share's current mount. A share that is not mounted should be reported as a missing command or working directory, and the process should start with the same paths that were just checked.

Right now Refusal takes the TTaskDef and calls processes.FileExists on task.Command. If the working directory is non-empty, it also calls DirectoryExists on task.WorkDir. It returns InvalidCommand or InvalidWorkDir as an optional. Later RunTask calls processes.Launch(task) with the untouched definition. A network-form path is treated as a local filesystem path in both places. That only works by accident, if at all. The mapping from share to mount point has to come from the live mount table, and nothing here asks for it.

I'll give TProcessControl a virtual LocalPath. Its default forwards to platform::LocalPath, and a test can override it to stand in for the mount table. It returns the path as it is reached now, or nothing while the share is unmounted. I want resolution to happen once. I could resolve inside Refusal and again inside Launch, but a remount between the two would let the started process differ from what was checked. So I'm replacing Refusal with Startable. It returns a std::variant: either a copy of the task with Command and WorkDir rewritten to their local forms, or the refusal event. RunTask reports the event if there is one. Otherwise it launches the rewritten copy.

Edge cases: an empty command stays InvalidCommand without consulting LocalPath. An empty WorkDir stays empty and skips resolution. An unmounted share maps to the same refusal as a missing file, so there is no new event. Everything else still uses the original task: ConfirmRun, HandOver, the Report name and id, the blocking-entry lookup, and the task.Blocking check. The header comment and the new virtual go into the header. The platform layer needs LocalPath, which probably still needs a look in the Mounts code.

Tests should use a fake LocalPath that maps a share to a directory. They should check that Launch receives the mapped command and working directory, not the network form. An unmounted command should give InvalidCommand and an unmounted working directory should give InvalidWorkDir, with nothing launched in either case. Plain local paths should pass through unchanged.